Report control labels are matched without regard to ASCII case, but the parser that checks a definition and the report that looks controls up by label each carry their own private copy of that case-folding rule. If one copy changes, a label the definition accepts could go unfound at run time, or the reverse. The rule should live in one shared, public place so that both always agree.

Today this file has a local `upper` in an anonymous namespace. It uppercases a–z only and leaves every other byte as it is. The Reader uses it to catch a label repeated among controls, and `ReportDefinition::band` uses it to find a band by label. The report runtime has an identical `upper` of its own, keyed into `states_` and used in `control`. Two copies can drift apart. I'd rather make the folding the definition's own rule, declared in the header next to `ReportDefinition` as `labelKey`, than have the runtime include a helper from somewhere else or copy it a third time.

So I move the body out of the anonymous namespace unchanged, call it `labelKey`, and switch the duplicate check and `band` over to it. In the runtime, every `upper` call becomes `labelKey` and its local copy goes away. The behaviour must stay the same: "?name" and "?NAME" still collide in the duplicate check and still find each other. Non-ASCII bytes are still not folded. A test should pin down the duplicate-label failure under a change of case, and a lookup that uses a different case from the definition.